Today the Excel export refuses any target inside the program folder or the folder of the data files, and every refusal says "不能保存为程序的课表模板文件", even when the file is the open database or a script. This wrongly blocks users who run a copy of the program from a USB stick and keep their own files beside it. Only the program's own files, its data files and the databases should be refused, each with a message naming what the file is. The save dialog should also start from a sensible proposed file for the chosen timetable instead of a bare documents folder.

Right now frmExport::AskExportFile opens the chooser at lastPath_, or at the user's documents folder the first time, and passes the answer to IsProgramFile. That member resolves the path through ResolvedPath, which canonicalises the existing part so links and ".." compare equal, and refuses it when IsInside matches the program folder or CacheDataFolder(), or when shell::SameFile says it is the open database. Any refusal shows one fixed text about the template file. So two things are wrong. The rule covers whole folders rather than files, which means "新 课表.xlsx" next to the program is refused even though it belongs to the user. And the message lies whenever the refused file is a script, the Node runtime, the manual, the ini, or a database.

I want a single function that takes the chosen path and the open database path and returns either empty text or the refusal text. I will call it RefusedExportTarget and put it in its own output unit, ExportTarget.h. Returning the message itself keeps the classification and the wording in one place, so the form only shows whatever comes back. Keeping a boolean IsProgramFile and adding a separate message lookup would classify the path twice. The path resolution and the folder helpers move out with it, so this file no longer needs QDir or DataFolder.h, and with the proposed start it no longer needs QStandardPaths either. IsProgramFile and its declaration go away, and the header comment on AskExportFile should point at ExportTarget.h.

The refusal kinds the form test will expect are the template workbooks (including ClassSchd6.xml), the export script and node_modules, the Node.js runtime, other program files such as images and libraries, the manual, the program's data files (the ini, export_data.json, anything in the cache data folder), the shipped kb.mdb, and the database in use. Each must be matched after link and ".." resolution, so a link to the program folder or to the school folder still gets caught. The open database has to stay refused wherever it lies. Anything in the program folder that matches none of these is the user's file and is allowed.

For the chooser, AskExportFile takes a proposed path. Export computes it with ProposedExportFile from the timetable and the current class or teacher name, passing an empty string when there is no list. lastPath_ still takes precedence. I still need to check where ProposedExportFile places its file and whether it creates any folders. A refused choice must still leave lastPath_ untouched, so the next chooser proposes the last accepted name again.

The test should go through every refused kind: a direct path, a ".." spelling, a path through a symlinked program folder, a file under the cache folder set up through XDG_CACHE_HOME, and the open database reached both directly and through a link. Each case should produce exactly one message, with the exact expected text and the dialog title. It should also check that the database bytes do not change, and that a plain file in the program folder or its subfolders is accepted as a target.